Archived lists are kept for good, but today nothing reveals later damage. The archive directories are created readable by everyone, and each archived list is encrypted without any integrity check. Damaged cipher text could therefore decrypt into a list that looks valid but has changed. Archive directories should belong to the owner alone. Every newly filed list should carry a MAC, so that damage is refused as an error. Lists filed earlier without one must still open.

Right now archiveLevel creates a missing archive level with kel_mkdir at mode 0755, and fileInto creates the per-pack sequence directory (periodDir plus the four-digit number) with 0755 too. Each PDF in the unpack directory is then written as name.ov2 through kel_xml2_encrypt2, with the write flags passed as 0. Those lists are meant to be kept indefinitely, and without a MAC a flipped byte in the cipher text is not caught. It would come back as a silently different list. I'm switching both mkdir calls to 0700 and passing KEL_XML2_WR_FL_MAC_ALL as the write flags, which means including kel_xml2_wr.h. I'm not using KEL_XML2_WR_FL_KEPT, because that also sets ENCRYPT_ALL. Here the encryption already comes from kel_xml2_encrypt2's own arguments, so probably only the MAC bit is needed. A short comment at the call says why the MAC stays.

Readers must not break on lists filed before this. The viewer's decryptList should check the MAC only when one is present, using MAC_ALL together with IGN_MISSING_MAC. The header now says a document without a MAC is read as before. Whether info.md5 and the .ov2 files end up 0600 still needs a look. The test expects that, but fileInto doesn't set it directly. The archive test should pin down several things. Each of archiv, the customer directory, the period and 0001 should be exactly owner_all. The list and info.md5 should be owner read/write. The .ov2 should contain a KEL_XML2_CRYPT_MAC element. And decrypting with KEL_XML2_PARSE_FL_MAC_ALL should succeed and return the original title.